The print options now live in a single process-wide instance that any code can reach. That hides who reads and writes them. The owner and the data flow should be explicit. The choices should still persist for the whole run, and never in the database or settings. Page drawing and the print plan should receive them as a parameter.

Right now OptionsImpression exposes a static courantes() that returns the one instance for the process. The print dialog writes it on OK and restores it on each opening. The page code reads the grey, the teacher and the language from it, and construirePages works "with the current options". That global makes the page code hard to test with different options, and it couples the core to a hidden state. I want the struct to be a plain value. The main window keeps one through optionsImpression(), and diaImprimer takes it by reference in its constructor. The dialog's restore and save still operate on that reference, so the choices still persist across openings.

Once courantes() is gone, every caller has to receive the options instead. Pages::construirePages gets an OptionsImpression parameter like the one pagesEleve already takes, and the print plan gets one too. I need to search for all remaining uses of courantes() and the definition that goes with it. A test should check that two different option values passed to the page functions give different results, with no shared state leaking between the two calls.